The reader classes still carry terse legacy names: TReader for a reader, Tdsrc for the data store, and TDlgOffline for the Access Manager dialog. Headers such as readers/reader.h and store/datasrc.h match them. These names say little about what the types are. That makes the admin code, the reader exchange helpers among it, harder to read and search. Give the types and their headers descriptive names across the project, with no change in behaviour.

This header declares the exchange discipline with one reader. It has ReaderHold, which holds a reader for one sequence. It has whenFree, which waits until no other sequence holds the reader. And it has ReaderExchange, which does one command at a time with three attempts and lock/unlock around each sequence. All of them take or store a TReader&, forward-declared here. The name TReader says only "a reader". What the object really is is the client side of the connection to one reader, so I am renaming it ReaderClient. I am doing that project-wide together with Tdsrc → DataModule and TDlgOffline → OfflineManagerDialog.

The rename is mechanical and nothing in this header changes meaning. I swap the forward declaration, the ReaderHold constructor and member, the whenFree parameter, and the ReaderExchange constructor, reader() accessor and m_reader member. I also fix the comment that points to TReader::hold. I am not keeping a typedef alias for the old name. Leaving both names in use would defeat the point, and every user is in the tree, so I can update them in one go.

Other files must follow the same rename. The matching source file has to include readers/reader_client.h and use &ReaderClient::released, replyFinished and reconnectEnded in its nextSignal calls. AccessManager, ReaderSetup and the offline dialog change as well, along with their includes of store/data_module.h. The dialog's object name string changes too, so anything that looks it up by "TDlgOffline" probably needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is untouched.